The main window has no way to plan a study. Once a test variant is chosen on a page, the user can see the result and its details, but cannot ask what sample size the entries would need, what power a given size gives, or what the smallest detectable effect is. The Results menu needs a Plan... item with its own key, Ctrl+Shift+P and not Ctrl+P, which means Print. It should be available even without a result. It should open one Plan window, prefilled from the current page, and that window should keep following the page as the user switches tab or variant.

ControlWnd owns one Details window today. Behind it sits a DetailsState made in the constructor, and the window itself is made lazily and held in a QPointer. followCurrentPage runs whenever a page shows or clears a result, and on tab changes through TabPanel1_Change. It pushes the shown result into the state or clears it. The menu bar's Results items route to slots here. Planning fits the same pattern. I give ControlWnd a PlanState owned by the main window and made in the constructor, and a QPointer<PlanWnd> made on the first Results > Plan.... The state exists before the window so that a caller such as the screenshot tool can reach it through planState() and set it synchronous before the window opens.

The hard part is deciding what "the chosen variant" is. The page's shownResult is only present after a result, and Plan... has to work without one. The selected variant comes from Module1::btn as a 1-based number into brevant::variantsOf(page), where the page is the current TabPage's index cast to brevant::Test. I guard that number against 0 and against values past the list size, and do nothing if either happens. For the entries, I prefer shown->entries when the shown result belongs to exactly this variant, comparing the variant pointer. Otherwise I use the page's live entries(), because a stale result from another variant would prefill the wrong fields.

followPlan returns early while no window exists. I don't want the state computing power curves for a window nobody has opened. It has to run from three places. One is followCurrentPage, which already fires on tab changes and on result changes. Another is the open action itself. The third is every variant choice. Variant radios don't reach ControlWnd by any existing signal, so in the constructor's page loop I connect each QRadioButton found with findChildren on the page to a lambda that calls followPlan only when the button turns on. Connecting on toggled(true) avoids running twice for the button that turns off. I should still check that pages make all their radios before ControlWnd's loop runs, or later radios would be missed.

ResultsPlan_Action makes the window if needed and brings the state up to date. Then it un-minimizes the window by clearing Qt::WindowMinimized from its state, places it beside the main window (PlanWnd handles "first show only"), and shows, raises and activates it. The destructor also deletes plan_, as it does details_, because PlanWnd is a top-level window with no parent. Elsewhere, MenuBar1 needs the ResultsPlan action with Ctrl+Shift+P as a window shortcut, and the planRequested signal. It must stay enabled when setResultItemsEnabled(false) disables the others, and I need to check that setResultItemsEnabled leaves it alone. The header gets the declarations.

Tests should pin down several things. Plan... opens a window with no result shown. A second trigger reuses the same window. Switching tabs or toggling a variant radio updates the plan state. Shown entries are used only when the variant matches. An out-of-range Module1::btn leaves the state untouched. The screenshot harness should open the Means example's plan synchronously.